Today start and stop requests share one small pool of worker threads. A start reads the program file for as long as the file has data, and a pipe or a device may never run out. If enough starts are stuck that way to fill every worker, a stop request waits behind them and the program can no longer be stopped over the helper API. A stop should always be served promptly, however many starts are blocked. The held starts should still answer once they finally return. This needs a regression test that reproduces the saturated case.

Right now RouteTable runs both blocking handlers through run_blocking on a single blocking_pool_. Its size comes from the constructor's blocking_threads, which the server fills with http_limits::kBlockingThreads (4). That keeps the I/O threads free, but it puts starts and stops in one queue. A start hashes its file and keeps reading while the file yields data, so a path that names a FIFO or a character device can hold a pool thread indefinitely. Four such starts exhaust the pool. Any later stop is queued behind them and never runs, so the one operation meant to end a runaway program is the one that cannot get through.

The fix is to stop stops from competing with starts. I'll keep a pool for starts and give stops a dedicated single-thread boost::asio::thread_pool, stop_thread_{1}. A bigger shared pool would only move the threshold, and a bounded read inside start is a separate question about hashing semantics. A separate lane is the structural guarantee the header comment can state plainly. One thread for stops is enough: stop waits for a program to end, and stops serialised against each other are fine.

The naming should follow the meaning. blocking_threads becomes start_threads, blocking_pool_ becomes start_pool_, and kBlockingThreads becomes kStartThreads, with its comment saying it counts start handlers only. serve_helper_api passes the new constant. The class comment should explain why stops run separately, so nobody merges the pools back. Logs and ping remain on the I/O path as before.

The test should build a table whose start operation counts itself as held and then blocks on a condition variable until released. It then sends start_threads + 1 starts, so one is queued behind the full pool, and waits until exactly start_threads are held. Next it sends a stop and asserts that it answers with 200 while no start has answered. After releasing, all start_threads + 1 starts must answer. Waits use a polling deadline rather than fixed sleeps.

Lifetimes need care. The io_context must be declared before the table, so it outlives it: a pool thread may still be posting completion back to the context while the table's pools are being torn down. Requests and bodies go in deques so references handed to coroutines stay valid as more are pushed. The work guard is reset and the io thread joined after waiting for every start to answer.